The analyser (COM port) window reaches straight into the regime module's window classes: the regime list, the regime editor, the check-results helpers and their notice and after-calculation routines. That ties the analyser to the regime UI code and makes it hard to change either side alone. Meanwhile the "make this row the selected, current regime" step is copied by hand into several places. The analyser should work with the regime windows only through application-level views and services, and selecting a regime should behave the same wherever it happens.

Today the analyser window pulls in three regime UI headers. The first is sreg.h. In comport_Combo1_Click it looks up the regime list as a regime::SReg and asks it to selectRow. The second is regim.h. ReadAnalyser fetches the editor as a regime::Regim to read fieldTexts. The third is fproverca.h, which gives regime::ShowNotice for the notice callback passed to StoreAnalyserValues and regime::AfterCalculation, called at the end of ReadAnalyser. When no list window is open, Combo1 falls back to its own loop that flags only the chosen row as selected, then calls setCurrentRegime with that row's key. The same loop appears in the regime list, the editor's loadFirstRegime, the Q5 tool, the command-line analyser path and another SelectRegime helper.

The dependency exists only because the regime windows are reachable through their concrete classes. Workbench::window is already a template over the view type. So I can ask it for app::RegimeListView under WindowKind::SReg and app::RegimeEditorView under WindowKind::Regim. Those interfaces have to expose selectRow and fieldTexts, and the regime windows have to implement them. That still needs a look. Notices go through wb_.dialogs().notice, which the workbench already offers. The after-calculation refresh, which refreshes the list and the task pane's mini graph, moves behind an app-level AfterCalculation in an app/ui header. I am not moving the whole calculate-and-show flow into the analyser. The analyser only needs the refresh, and the editor and list keep the rest in a regime-side recalc header that replaces fproverca.h.

For the duplicated selection I want one regime-store function that flags the row and sets the current regime. It should also tolerate an out-of-range row: it clears all flags and leaves the current regime alone. That lets SelectRegime keep its fallback of setting a file that is not in the list. Combo1 already rejects rows outside 0..rows.size()-1, so its behaviour is unchanged. Alongside it goes a header builder based on the regime's own number. The Q5 tool currently builds its header from the list position, which is wrong once the list is sorted by load. The shared builder fixes that.

Tests should pin down that selecting a row flags exactly that row and makes its key current. An invalid row should clear the flags without touching the current regime. The header should use the number from the file name, and fall back to row+1 when the file name has no number. On the analyser side, a click with the list open should delegate to selectRow. A click without it should still load inputs and results and warn with the path text if either load fails.